When a worker thread is asked to stop, a transport wait for a reply, whether single or multiple-candidate, keeps polling the serial line until its full timeout runs out, which can be seconds. Shutdown then stalls. A stop request should end such a wait promptly and report it as a plain timeout, the same as silence, not as a failure.

Today XferCOMStringWaitSingleReply and XferCOMStringWaitMultipleReply send the command, read back the echo, and then poll the line in 20 ms steps until a candidate matches or the timeout expires. The existing silence test pins that shape: with a 100 ms timeout there is one echo read plus five polling reads, and the call returns 0. Nothing in that loop looks at whether the calling thread has been asked to stop, so a 2000 ms wait runs all the way to its limit during shutdown.

I want the loop to check the per-thread stop flag that platform/thread_stop.h exposes through ThreadStopScope and an atomic<bool>. The check belongs after each look at the line, not before the echo, so the command still goes out and one poll still happens. A stop then returns 0 exactly as a timeout does, and callers need no new error path. The test sets stop to true before either call, uses 2000 ms timeouts, and expects four reads in total: for each call, the echo and then a single look. That proves the wait stops early and that both reply variants honour the flag.